Syncing a large calendar depends on the server's whole multistatus reply fitting in memory as one string, which is then parsed at once. A big collection, or one huge event, can break the entire sync. Multistatus replies should be read as they arrive, with memory bounded. An oversized event should be marked on its own, and the rest of the calendar should still sync.

Today `request` collects the body into the `Response` up to `limit`. `parseMultistatus` then hands the whole string to `xmlReadMemory` and walks the tree with the `is`, `child` and `textOf` helpers. So memory grows with the size of the collection, and the document limit is probably what caps how large a calendar can be. I want a push parser: a `MultistatusReader` that `request` can be given so a 207's bytes go straight to it and never into `body`. That means `request`, `requestOk` and `propfind` take the reader, and `propfind` can no longer return its result only through the body. `Response` needs a `received` count, because the byte count can no longer be read from the body's size. The DOM helpers and the `xmlDoc` and `xmlChar` deleters go away, and a deleter for `xmlParserCtxt` takes their place.

The existing rule must hold: no recovery. A stream cut short has to fail, or its missing events would count as deleted. Calendar data past `kMaxEvent` sets `tooLarge` on that entry instead of failing the reply. Tests should cover a reply split across many chunks, an oversized event being flagged while the other entries stay intact, a truncated or non-multistatus body still throwing, and non-207 replies still filling `body`.